When answers cannot be saved, the on-screen notice always tells the candidate to check their storage space. That is wrong when the real cause is a data folder that may not be written, for example a read-only folder. Freeing space does nothing there, so the candidate is sent after the wrong fix and keeps losing answers. The notice should say why the save failed. On a full disk it should keep asking for room. When the folder may not be written, it should say so and name the folder, so its rights can be restored.

Today `DefaultsDatabase::write` gives back only a bool. A failed `BEGIN IMMEDIATE`, a failed step or a failed `COMMIT` all look the same to the caller, so `UserDefaults` cannot tell a full disk from an unwritable folder. `open` already knows when the file cannot be written. It calls `readOnlyStoreOpened` in two places: once when `sqlite3_db_readonly` reports the main database read-only, and once when it falls back to a reading-only handle with a known `refusal`. But it then forgets that reason, because the constructor only takes the handle.

I will keep that reason on the database as `readOnlyBecause_`. The fallback path passes `*refusal` in through the constructor, and the read-only branch sets it directly. Every failure path in `write` then records a refusal. For a store opened read-only, I use the reason it was opened that way. It probably describes the folder better than whatever error SQLite returns on a refused write to a read-only handle. Otherwise I take `writeRefusalOf(db_)`, which presumably maps the current SQLite error to a refusal, or to nothing for other errors. This has to be read before `exec("ROLLBACK")`, because the rollback sets its own error code.

While doing this I also close a gap. A failed `COMMIT` used to return straight away without a rollback. Now it falls through, notes the refusal and rolls back. The "a write failed" log stays limited to step failures (`!ok`). `writeRefusal_` is reset at the start of each write, so an old reason never outlives a later failure of another kind.

Outside this file, the header needs the new members and an accessor, `lastWriteRefusal`. `UserDefaults::writeLocked` copies the reason on failure, taking nothing when there is no database, and clears it on success. `UserDefaults` exposes it under its mutex. `UnsavedProgressNotice` builds its text from it: storage space by default, and the parent folder of the defaults file when the reason is `NotWritable`.

A test should run both reasons, `NoRoom` and `NotWritable`. For each, it reopens the standard defaults while the fault holds, so the store opens read-only as it would at startup. It then checks that the write fails and that the notice text is exactly the expected one, including the folder path. It should skip when file modes cannot enforce the fault, as happens under root.